A subclass of the navigation controller that adds its own bar to the controller's view loses it. Every pushed or popped screen, animated or not, lands on top and hides the bar. A custom top bar with a back button has to stay above the screens through every transition.

Today viewDidLoad puts the top screen's view in with addSubview. In show, the non-animated path and the animated push also use addSubview, and an animated pop with no from-view does the same. addSubview appends to the end of the subview list, so any screen placed this way ends up above whatever a subclass put into the controller's view, such as its bar. Only the animated pop with a from-view is already fine, because it inserts below fromView.

My approach is to never append a screen. The initial screen goes in at index 0. On a push or a non-animated show, the new view goes directly above fromView when fromView is still a child of the container, and at index 0 otherwise. For the push, sitting above fromView keeps the slide-in working, since the incoming screen is still drawn over the outgoing one. A pop with no fromView also goes to index 0. I keep the superview check in the non-animated path so a view that is already in place is not moved.

A test should add a bar to the controller's view, then push, push again, and pop to root, once animated and once not. After each step the screen's index must be below the bar's. At the end the bar must be the last subview, which shows no screen ended up above it. The class comment should also say that views a subclass adds stay on top.